The success message shows the file location and the file counts as one run-on sentence. The location and the counts should be able to appear separately. Size strings such as "12 MB" can also break across a line between the number and the unit, which reads badly when the text wraps. Ukrainian and the other translations need the same fix.

Right now the Ukrainian table has one IDS_SUCCESS_SUMMARY string with four placeholders: the folder in %1 and the counts of new, replaced and up-to-date files in %2 through %4. I split it into IDS_SUCCESS_WHERE, which keeps only the folder, and IDS_SUCCESS_COUNTS, which renumbers the counts to %1 through %3. That renumbering is the easiest part to get wrong. The caller that fills these strings probably needs updating too. Every locale table has to drop the old ID and add both new ones, or lookups may fail, so I do the English, Russian, Kazakh, Chinese and the rest together.

For IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB, I replace the plain space with \u00A0 so the number and unit stay on one line. I do this directly in the strings, with no extra step in the formatter. A test should check that each table defines both new IDs, that the placeholder counts match English, and that each size string contains U+00A0.